The recordings list mishandles files that are not ordinary UTF-8 WAV recordings. A file name in another encoding, say GBK from an old archive, can be confused with the file that its replacement characters would name, so play, show or delete may act on the wrong file. Listing may rewrite WAV files that are intact, such as one with a tag after its data. A large non-audio file can stall durations for every other row. Deleting a file that is already gone passes silently. The list should keep names exact, repair only cut-short recordings, and stay responsive.

Today a row's "show in folder" hands the shell a plain path string: the existing test compares `shell.shown[0]` as a string against `Path("x.y.wav")`. "Open" already receives a `QUrl`. The probable trouble is that somewhere between the directory scan and the buttons the name passes through `QString`. Bytes such as 0xFF 0xFE then become U+FFFD, so a file named "a\xFF\xFE.wav" and one literally named "a\uFFFD\uFFFD.wav" end up with the same path. I want each row to keep the raw bytes of its name. The label can show an escaped form, `a\xFF\xFE.wav`, but play, show and delete must all get a URL built from those exact bytes. So "show" becomes a `QUrl` like "open", and I update the first test to match.

The test for this puts both files in the folder. The look-alike's UTF-8 starts with 0xEF, so in byte order it sorts before 0xFF and the legacy name is row 1. I check the escaped label, a one-second duration, and that both shell calls receive `toEncoded()` equal to "file://" plus the percent-encoded bytes with "/" kept. Deleting row 1 must remove the legacy file and leave the look-alike in place. Then I remove the look-alike from disk behind the list's back and delete its row. The row should go, and the user should see "文件已不存在!" rather than having the delete counted as a success.

WAV repair is the second problem. A recording killed before its first size update leaves placeholder sizes of 0xFFFFFFFF at offsets 4 and 40. Fixing those from the file length is right. Rewriting any header whose RIFF size differs from the file length is wrong: a valid WAV with a 128-byte ID3v1 tag after its data has chunks that agree with each other and must never be written. Repair should trigger only on the placeholder values, and reading a duration must not write at all. The test compares the tagged file's bytes and its `last_write_time` before and after listing. It also calls `ReadMediaDuration` directly on the unpatched file and checks that nothing changed. For the repaired file, the length and the samples from offset 44 stay the same, and offset 4 becomes 36 + 24,000, since 3 s at 8000 one-byte samples is 24,000 bytes.

Third, a large file that is not audio can be read far too long and hold up every row behind it, and the window's shutdown too. I want the duration read to stop once a duration clearly cannot be found, to run with a time limit, and to honour a cancel flag that closing the window sets. The test makes a sparse 2 GiB "0-zeros.mp3", which costs no disk. Its row must show "2.00G" and "--:--:--", and the two WAV rows after it must still get 00:00:01 and 00:00:02. Calling `ReadMediaDuration` with the cancel flag already set must return `DurationResult::kCancelled`, which pins the cancellation path without any timing.

Since durations now arrive asynchronously, any test that reads a duration label right after a list change can race. In the deletion test I wait for `recordings().DurationRead(3)` before checking "00:00:02". The other new tests read durations straight after `OpenWindow()`, so that path probably needs to finish the first reads before returning, or those tests will be flaky. I still need to check this.

Elsewhere, the shell fake has to record a `QUrl` for "show", and `MediaDuration.h` must expose the result type and the options carrying the time limit and cancel pointer. The file's header comment now also mentions non-UTF-8 names, non-audio files and WAVs the list must leave alone.